Nothing checks what a flash dry run says when the unit is already waiting in its boot loader, for example after an earlier load was cut short. Such a unit answers neither TUR nor AVR and announces nothing. The dry run should report it as silent, with exit code 5 and the result controller_silent. Its wording must not claim that no controller is attached, and the run must send no loading commands. A real flash started right after should still load the unit. The silent message should also be written once and shared, not copied as a literal wherever it is checked.

The dry-run table in this test file checks the human line for a silent controller against a literal Russian sentence. The same words probably appear in the program and in other places that check them, so any change to the wording means editing each copy. I want the expected text to come from the shared CLI texts header through DryRunSilentText(). The test then follows the program's own wording and stays strict about the rest of the line: the "dry run: failed (exit 5): " prefix is still written out in the test.

The case that is not covered is a unit sitting in its boot loader. To a dry run it looks like a silent turnstile, because its questions go unanswered. But a dry run that fails there must not suggest that nothing is connected, since a real load would go ahead. The dry run is only meant to ask the link's questions and never start the boot-loader dialogue, so I also want to prove that it sends nothing that belongs to the loading itself.

To set up that state, I open the simulator's line myself, write ASP, and wait until the simulator logs that its boot loader started. Then I close the line, so the port is free for the command under test. The dry run runs with --json, so I can read the first unit's result and reason directly. I require ExitCode::NoAnswer, controller_silent, and a reason equal to the shared text. For the wire check I look for GA, "D " and SPE only, and leave ASP out, because the test itself sent that byte sequence. Without that exclusion the test would flag its own setup.

Last, a plain flash on the same port must end with exit 0. That shows the silent report was honest: the unit was there all along and loadable. If the flash fails, the message is printed with flash.describe() so the cause is visible. Whether the program's wording needs to change to avoid implying absence still needs a look at the texts header.